The program can be set to keep its data on a server rather than in the local data folder, but the account administration code ignores that setting. Compacting an account, backing up or restoring the data folder, and choosing a compaction output name all still read main.mdb from the local folder. With a server configured, these operations should read the account list from the same master database that the rest of the program uses.

In this file every place that needs the account list opens the master with Database::open on DataFolder::masterPath(). That happens in compactionOutputFor, which checks the proposed name against existing accounts, in CompactAccountDatabase before it looks up the account, in RestoreDataFolder after it checks that main.mdb exists, and in BackupDataFolder while it gathers account files. With a server configured, these calls still reach the local file, so they either fail or read stale accounts.

The store layer now has OpenMaster, which picks the server master schema when Store::isServer() is true and falls back to the local file otherwise. I'll call it at all four sites and include store/Store.h. The same swap happens elsewhere: the CLI, import, recovery, the shell start-up, and Connections. Routing every master open through one function keeps later logic in one place, which is better than adding an isServer branch at each call site. Local behaviour stays the same, because OpenMaster then opens the same path as before.

Some edges stay. RestoreDataFolder still guards on QFileInfo(DataFolder::masterPath()).isFile(), so on a server it probably skips recovery and account locking entirely. Backup and compaction still build local file paths for each account. Whether those operations make sense against a server needs a separate look, and I won't change that here. A test should confirm that, with no server set, compaction, backup and restore behave exactly as before. With a server set, the account lookup should come from the server master and not from a local main.mdb.